When a peak is measured with P, the saved peaks table cannot show whether that line stood alone or had a neighbouring line close beside it. The table should record this, so a reader of the file can tell blended lines from isolated ones.

Today each row of the peaks table has 11 tab-separated fields. The test for the mid-line P measurement reads the centre from field 0, the width from field 3 (sigma times 2.3548…) and the area from field 5. I will add one more field at the end of the row, not in the middle. That keeps every existing index where it is, so the readers and these checks do not move. CABECERA_PICOS has to gain the matching column name. For a lone line the new field is simply empty, not a placeholder, so an isolated peak looks the same as before apart from one trailing tab.

Because a measurement may now also record a neighbour, the table can hold more rows than the user asked for. The three-line calibration test has to keep only rows whose conocida is non-zero before it checks for 3 rows and fits the line, and it should print the table when that check fails. The help screen also gets an "I:" key line between the background line and the many-peaks line, and its layout test must include it. The tests should pin 12 fields and an empty last field for a lone line.